Writing the numeric listing is slow on long files. Every sample passes through an out-of-line call to write_line, which formats into a small stack array and then copies those bytes into the file's buffer. Samples also go through an out-of-line rounding call that uses the library's nearbyint. I want per-sample output that is much cheaper, plus a way to write a whole block of samples in one call. The bytes written must stay exactly the same.

Right now write_line writes to a stack array of 16 chars. It adds a blank before a non-negative value, formats the number with std::to_chars, adds CR LF, and hands the result to write(), which copies it into the buffer. write_le16 is also an out-of-line member. For every sample that means a call, a format into scratch space, and a copy.

I'll move the formatting into a shared format_decimal_line helper, sized by kDecimalLineRoom. write_line then becomes inline. When mode_ is Writing and cursor_ + kDecimalLineRoom <= kBufferSize, it formats straight into buffer_ at cursor_. Otherwise it falls back to the stack array and write(). write_le16 also moves inline into the header, and with to_chars gone charconv is no longer needed in this file.

For blocks I'll add write_lines. It works out how many worst-case lines fit as (kBufferSize - cursor_) / kDecimalLineRoom and formats that many into the buffer. It keeps the cursor in a local while it does so, because the compiler would otherwise store cursor_ back to memory after every line. When nothing fits, either because the buffer is nearly full or because the file isn't in Writing mode, it writes one line through write_line. That call flushes the buffer, or fails as before when the file isn't open. The same logic handles both cases and avoids a separate error path.

Tests need to cover several things. format_decimal_line must match plain formatting for every digit length and both signs, including INT32_MIN and INT32_MAX. A block written from an unaligned starting offset must match lines written one at a time. The output must run past several buffer sizes so that the flush path is exercised.